The UI test binary crashes at process exit, after every test has already passed. The QApplication the tests use is torn down too late, during the exit handlers, after Qt's own static state (including the devices behind the synthetic mouse events) is gone. I want the application to be shut down cleanly at the end of the run, and to start headless by default while still honouring an explicit platform setting. Tests also need to send arbitrary mouse events, such as moves, and clicks with buttons other than the left one. Right now only left clicks and plain moves are possible.

Today the window fixture gets its Qt environment from elsewhere. The file pulls in QtUmgebung.h and QApplication, and whatever owns the application lives until static destruction. Every test can pass and the run still ends in a crash. The most likely cause is that the QApplication is destroyed from an exit handler after Qt has already torn down its own statics. The synthetic QMouseEvents we send keep references to pointing-device objects, and those objects no longer exist at that point. So the fix is about ordering: the application has to be destroyed while the test framework is still running, not at the end of the process.

GoogleTest gives me that hook through a global Environment, whose TearDown runs after the last test. I'll keep the application in a function-local static std::unique_ptr, which avoids static-initialisation-order trouble, and register a small Environment whose TearDown resets it. Registration happens at namespace scope through AddGlobalTestEnvironment, which takes ownership of the object. An accessor creates the application lazily the first time it is asked for. The argc and argv it passes have to be statics, because QApplication holds on to them for its whole life. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way CI runs headless, and a developer who exports a real platform can still watch the window.

The mouse helpers are too narrow. Klicken always uses the left button, MausBewegen covers only moves, and the private Ort/Senden pair has the caller supply the button state by hand. I'll fold these into one public function that takes the event type, position and button. The negative-x convention for "use the widget's centre" stays. The function works out the buttons-held state itself: the button is held on a press and nothing is held on release or move. A move never carries a button, so a stray argument can't produce a contradictory event. Klicken then becomes a press and a release with a button parameter. Presumably it keeps left as the default in the header; that still needs checking so existing callers compile unchanged.

While I'm here I'll simplify BisPhase. It currently tests the phase at the top of each iteration and returns early when Takt reports Keiner. The same behaviour fits in one loop that runs while under the limit and not yet in the phase, breaks on Keiner, and then checks the phase once. The result is identical: true as soon as the phase is reached, and otherwise the final check after the limit is hit or the clock stops.

Standarddatei and Spieler are leaving this file, and MausBewegen is going away. The header declarations need to follow. Every caller of MausBewegen moves to the new function with a MouseMove event. Any test that used Spieler or Standarddatei needs a look, to either drop it or get the logic from wherever it ends up. QtUmgebung may become unused, which should be checked before deleting it.

For tests, the main thing to pin down is that the whole binary exits with status zero after a run that sends mouse events. A right-click through Klicken should reach a widget that reacts to the right button. A move should arrive with no buttons held. BisPhase should still return true immediately when already in the phase, and false when the clock runs dry first.